The main-window control tests check "closing while an effect runs stops the thread" only in a fresh window that attached once. Nothing checks the harder path: the selector changes while attached, the window detaches, a key attaches to the newly selected game, and only then does an effect start and the window close. That is where a stale thread or leftover input hook would most likely survive. I want the close-stops-the-effect check to run at the end of the selector-change scenario, so one test covers detach, re-attach and shutdown, and the separate, mostly duplicate test goes away.

Right now TestMainControl has two tests that each build a TWorld, save a library and start the window. selectorChangeWhileAttachedDetachesAtOnce saves one camera set, "Low". It shows that changing the selector while attached detaches at once, and that the next PageUp attaches to the game now selected. closingWhileAnEffectRunsStopsTheThread saves one roll-bar set, "Drift", with the effect "X := X + 0.5;". It attaches through world.attach(), presses Insert with the extra flag, and waits until the fake game has at least 3 writes. It then closes the window and checks that the input hook is uninstalled and that no further writes appear over a 100 ms wait.

The gap is that the close check only ever runs on a thread that has attached once. The case I care about more is a thread that was detached by a selector change and then attached again. If the re-attach leaves state behind, such as a second worker or a hook installed twice, the fresh-window test would not notice. Folding the close check into the tail of the selector test covers that sequence and also removes a near-copy of the world setup.

For the effect to be available there, the library in the merged test needs the "Drift" roll-bar set as well as "Low". So I push a second TGPLCarCameraSet with Type CstRollBarCam and the same effect text. I still need to check that the earlier steps of the selector test do not depend on the library holding exactly one item, for example a count of entries or which set is current after loading. If one does, I adjust it, but I don't expect the detach and attach asserts to care.

After the PageUp that re-attaches, I press Insert with the extra flag and compare thread().mode() with ControlMode::EffectRollBar. The old test waited for writes() to reach 3 as an absolute number. That no longer holds here, because the earlier attach and key presses have probably already written to the fake game. So I record the write count right after the effect starts and QTRY_VERIFY that it grows by at least 3. That proves the effect really runs on the re-attached link before I close.

The closing part stays the same as in the old test. window.close() must return true, directControl().input().installed() must be false, and a snapshot of writes() must not change across QTest::qWait(100). That wait is meant to cover several effect steps, so a thread still running would show up as extra writes. world.program.reset() at the end still makes the teardown explicit. I rename the test to selectorChangeWhileAttachedDetachesAtOnceAndACloseStopsTheEffect, update the private slots declaration, and drop closingWhileAnEffectRunsStopsTheThread from both the slot list and its definition.

What the merged test must pin down is this: after a detach caused by the selector and a re-attach by key, a roll-bar effect runs and writes steps, and closing the window both uninstalls the input hook and stops every further write. The relative baseline is the detail that matters most. Without it the QTRY could pass on writes made before the effect started, and the test would no longer prove the effect ran.